The data-entry desk window gives no way to see a document's attached file, such as a scanned invoice, while the document is being typed. There is also no quick way to attach a file to the document beyond each file field's own "..." picker. Clerks want the scan shown beside the form, following the record the navigator moves to. They want to attach a file from the Documento menu, or by dropping it on the window, into the focused file field. Files that cannot be shown should only say so.

The desk window today is a QMainWindow. It holds the form, a status bar with a message label, the navigator step actions and the history and deleted dialogs. Nothing in it knows about file-link fields, and Redraw and the on_changed callback only update the title, the position and the step actions. I plan to add a preview pane in a QDockWidget on the right. The dock gets an object name so that restoreState can put it back where the clerk left it, and it is closable and movable. UpdatePreview is called both from Redraw and from on_changed, so the pane follows navigation and also a file chosen while typing. I use a dock rather than a separate dialog because the history and deleted viewers already open as their own windows. A scan has to stay in view next to the fields being typed.

Attaching has to work the same way as the field's "..." button. So the window needs to find the right file-link field. FileLink walks Work()->Fields(), casts each linked control to kvthost::FileLinker, and prefers the active control, falling back to the first one. It reports the field's name so messages can say which field took the file. KeepPickedFiles installs a chooser on every such link that calls kvtapp::ChooseFile. When that throws, the chooser shows a failure message and returns nothing. AttachFile returns false when the form has no file-link field or the file cannot be kept, and by then the clerk has already been told why. dragEnterEvent and dropEvent route dropped files the same way, which needs setAcceptDrops. Preview and PreviewDock accessors let tests reach the pane. The QDockWidget class is only forward-declared in the header.

A test should attach a multi-page PDF while typing, check that the caption names it, and then save. Moving with the navigator should make the preview follow, and another desk window should show the same file. Damaged or unsupported files should produce only a message. The tests should run on both the file database and PostgreSQL.